When a latitude or longitude column holds plain degrees-and-minutes values ("M" notation) with no hemisphere, minutes or seconds column, export falls back to the generic slow path. I want those cells written straight from their text, with the axis sign from the settings, just as plain decimal degrees already are.

Right now `RecordReader::PlanRoads` gives the 'K' and 'L' fields a direct road only when `AxisIsPlainDegrees` holds. That requires decimal degrees, no hemisphere, minutes or seconds column, and a sign of 1. Every other layout ends up on `Road::Any`. A single main cell in 'M' notation is simple enough to convert straight from the cell, so I add `AxisIsPlainMinutes` next to `AxisIsPlainDegrees`. It checks that the axis has a main column and no hemisphere, minutes or seconds column, and that `NotationOf` for the main column returns 'M'.

Unlike the degrees check, I leave the sign out of this predicate. The reader passes `latitudeSign` or `longitudeSign` into the field, and the minutes writer applies it there. That way a turned sign does not force the slow path. `FieldRoad` gets a sign member, which is 1 for every other road. The new road reuses the float text room and keeps the 10/90 and 11/180 widths and limits. Tests should pin down that a negative sign setting flips the output. They should also check that values at or beyond the limit, and cells that fail to parse, still fall back the same way the plain-degrees road does.